Tests that need special file-system entries, such as named pipes and device nodes, each build those entries on their own with raw POSIX calls. The settings-file test also carries its own helper thread, which opens a pipe for writing after a long wait so that a test stuck reading the pipe fails instead of hanging. At least one other test, a directory-listing test, makes pipes the same raw way. This duplication means every new test repeats the same platform headers and the same hang-guard logic. Tests should get these entries, and the guard against hanging on a pipe, from one shared place.

Right now the settings-file test makes its special entries directly. The pipe comes from mkfifo with mode 0600, and the test asserts that the result is zero. The device is a character node with the null device's numbers, made with mknod and makedev(1, 3). When the user is not allowed to make one, a folder is created in its place. The file also defines a class, CPipeRescue. It starts a thread that waits up to twenty seconds on a condition variable. Unless the destructor has set the stop flag by then, the thread records that it was needed and opens the pipe write-only with O_CLOEXEC, then closes it. That close releases any reader blocked on the pipe. An empty path means no thread is started. To support all this, the file pulls in chrono, condition_variable, mutex, thread, fcntl, sys/stat, sys/sysmacros and unistd.

The directory test also calls mkfifo and includes sys/stat.h just for that. The problem is not a wrong result. These platform details and the rescue helper are spread through test sources instead of living in one place. The next test that needs a pipe would have to copy CPipeRescue or include this test file.

I plan to move the pipe maker, the null-device maker and CPipeRescue into a shared test header under platform/tests, in the Testing namespace, next to the existing fixture helpers. The other choice the code suggests is to leave the class local and only wrap mkfifo. That would leave the hang guard stuck in one test, and the guard is exactly the part other pipe tests would need most. I will make MakePipe and MakeNullDevice return bool instead of asserting internally. That way the device case can still fall back to a folder when MakeNullDevice fails, and the pipe case wraps its call in ASSERT_TRUE.

Edge cases to keep. The device fallback must stay unchanged, because the isKept check accepts either a character file or a directory. CPipeRescue must keep its behaviour for an empty path, start no thread in that case, and still be given the pipe's path only for the pipe case. Its destructor must still stop and join the thread, so a test that passes does not wait out the timeout. The WasNeeded accessor should move along with the class in case callers use it. After the move, this file no longer needs the threading and POSIX headers, and the directory test drops sys/stat.h. Both files now include the new header. Other test files may call mkfifo or mknod too, and that still needs a look.

No new test is needed. The existing cases already cover the behaviour. The pipe, device and folder entries must still be moved aside unopened and stay of their kind. The directory listing must still see the pipe among the entries of every kind. Both tests should pass as they did before, with nothing hanging.